The self-uninstall test builds the expected folder in the scheduled rmdir command by joining the install directory and folder name by hand inside the format string. The expectation should come from the directory's own path resolution, so it names the same folder the uninstaller deletes, and reads more plainly.

For each case, the test loads the one scheduled task. It checks that the arguments equal the rmdir command, with the install directory's absolutePath, a slash, and test.scheduledFolder substituted into a single quoted path. That hand-built join is fragile. If absolutePath ever ends in a separator, as for a root directory, or if scheduledFolder is already an absolute path, the string the test expects is not the one QDir would resolve. The code under test probably resolves the folder through QDir. The long three-line expectation also hides what is being compared.

So I compute the folder once with QDir(installDir()).absoluteFilePath(test.scheduledFolder). The format string then takes that single path, and the assertion fits on one line with the label. The checks on trigger kind, the PT10S delay and the task name prefix stay as they are. The test should still pin down that only the older version's own folder appears in the command, quoted, with the /q /s switches.